Today a song object carries more than the song: edit mode, the dialog and player hooks, and similar per-session state all live on the same struct as the syllables and melody. That mixes document data with session state, so copying or comparing a song drags UI state along. Split them so a song holds only song data, and update the corpus tests to match.

Right now `TSong` holds things like `EditMode`, `Dialogs` and `Player` next to `Syllables` and `MelodyNotes`, and every command (`OpenSong`, `StartMtcEditing`, `FinishMtcEditing`, `LinkSyllables`, quantize, move, hide, case, delete) takes the song and no separate context, and reads that state from it. I am moving the session side into a separate `TSongContext` that the caller owns and passes next to the song. I am not hiding it behind a pointer member on `TSong`, because that would keep the coupling the split is meant to remove. `TSession` keeps a `ContextData` beside `SongData` and wires dialogs and the player into it.

In this corpus test file the work is mechanical. Each loop body gets a fresh `lv::TSongContext`, and the calls pass it to `OpenSong`, `StartMtcEditing`, `FinishMtcEditing` and `LinkSyllables`. The melody test opens through the `OpenWithMelody` helper, which does not take a context. It probably builds its own internally, so I need to check that this is fine or whether the helper should take one. The assertions stay the same: the syllable rows are unchanged after a round trip through MTC editing, the rows stay in tick order after linking, and the track invariants still hold. That is the point, because moving state out of the song must not change any result.